Replacing the items of an editable combo box makes Qt rewrite its edit field more than once. The text is laid out again each time, even when it does not change. Refreshing the list should leave an unchanged edit text alone, so list updates stay cheap and do not disturb the field.

QtComboBox::SetUp installs an ItemListModel as the model. When SetItems swaps the items, the model resets, and QComboBox's private _q_modelReset slot reacts by writing the line edit twice: first empty, then the first item. Each write lays the text out anew. After that, SetItems reads back the text it saved before the swap, calls setCurrentIndex(-1), and always calls setEditText. That adds a third write even when the text already matches. I will cut the modelReset connection to _q_modelReset right after setModel, because SetItems already preserves the text itself. Then I will call setEditText only when Text() differs from the saved value.

The disconnect uses the old SIGNAL/SLOT string form because the slot is private to Qt. I should confirm that it still resolves in the Qt version we build against, and check whether anything else relied on the reset handling. The palette code in the shared control base gets a similar skip-if-equal guard for the same cost reason. A test should replace the items while text is in the field and check that the text survives. It should also count edit-text changes during a reset and expect none when the text is unchanged.